The benchmark's step timer (wall-clock and processor time per step) and its "--name=N" count-option parsing live privately inside this benchmark's source. A second benchmark, probably one aimed at the SQLite-backed store now that its connections are opened differently, needs exactly the same measurement and option handling. Copying them would let the two drift and make their numbers hard to compare. The timing and option parsing should be shared, with this benchmark's behaviour unchanged.

Today this file defines its own `Timing` struct with `wall` and `cpu`. It also has `processorSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. `measure` wraps a step between `steady_clock` reads and processor-time reads. `countOption` accepts "--name=N" only when `from_chars` stops at the end of the remainder and the value is at least 1. None of this is specific to walking the fixed-width file. Another benchmark would otherwise need its own copy, and small differences, such as a different clock or accepting zero, would make results disagree. I'll move these pieces, unchanged, into a small shared header under a `bench` namespace. Here I'll pull them in with using-declarations, so `best`, `optionsFrom` and the reporting code keep calling `Timing`, `measure` and `countOption` by the same names. `best` stays local because it is only about how this tool combines repeated runs.

The moved code must behave exactly as before. The wall time comes from the steady clock, and the processor time covers the whole process, so it includes user and system time. `countOption` must still reject a wrong prefix, trailing junk and a value below 1. I also need to check whether `<functional>`, `<chrono>`, `<charconv>` and the `timespec` includes are still needed in this file, and make the new header self-contained. A test should pin down the `countOption` cases above. It should also check that `measure` returns non-negative wall and cpu values, and that a busy step's processor time is reported as nonzero.